When a recording produces nothing, the earlier recording is lost. If no microphone is found, the existing recording file is deleted and the learner is not told why. If the take ends before any sound arrives, the earlier recording is probably replaced by a take with no sound in it. What is wanted: a take that records nothing leaves the earlier recording exactly as it was, and the learner is told why in plain words. This matters because a learner who presses Record by mistake, or has no microphone, should not lose a good take they already made.

Right now the scripted audio object, when told to fail with `failRecord`, leaves `isRecording()` false and removes `Content/AudioTemp.tmp`. The old test, `failingRecordLeavesNoFile`, checks exactly that: a stale file goes away. That was reasonable while a failed record only meant "nothing to play". But the temp file is also where an earlier, unsaved take lives. So the real fault is that the target is cleared before we know anything will be captured. The too-short case is probably no better, since the file would be opened and written before the first sample arrives.

I want the fake to behave the way the real plug-in should. It should touch the earlier file only once a sample has actually arrived. It should also report a reason through `recordingFailure()`. For no microphone the reason is "No microphone was found, so nothing was recorded." For a take stopped before any sound it is "The recording was too short to hold any sound, so nothing was recorded." To model the second case, the fake needs a delay before its first sample, set by `firstSampleMs`, and a way to run until `stop()`, which is `recordMs` set to -1. A take that is too short still starts, so `isRecording()` is true until it is stopped. Only the no-microphone case fails at once.

The test should be data-driven, with three rows. The earlier file holds a known payload, "earlier". After a 20 ms take it must be unchanged in both failure rows. The third row sets the first sample at 1 ms, which is long enough. There the failure text must be empty and the file must now start with "RIFF". Afterwards I reset `firstSampleMs` to 0 and `recordMs` to 500 so later tests are not affected. The UI tests, the shared cleanup, and the real plug-in test probably need the same treatment, along with the disk-full wording, and that still needs a look.